The item finder can search every VT at once, and those searches run on worker threads and send their results back to the main window. Nothing checks what happens when the user quits, or closes the finder with Escape and then quits, while such a search is still running or is just finishing. Cancelled searches and the one still running must all end before the window is destroyed, and no result may arrive for a window that no longer exists. A regression test should cover this across a range of timings, so a crash on exit cannot slip back in.

When the finder's scope is set to Every VT, each search runs on worker threads and reports back on the window's thread. Changing the rank starts a newer search, which cancels the one before it, so at any moment there may be one search running and a few that are winding down. If a worker outlives the window, or posts its answer after the window is gone, the program can crash or misbehave on quit. Whether teardown waits for every search and drops late answers still needs a look in the finder code. Either way, I want a test that exercises this path rather than trusting it.

The test builds a fresh Window and chooses Garpike. It presses Ctrl+F and finds the finder by its object name "FinderWindow". It gets the "FinderScopeSelect" and "FinderRankSelect" combos, sets the scope to index 1 (Every VT), then changes the rank three times in a row. That leaves two superseded searches and one live search. It pumps events until a QDeadlineTimer runs out, so the quit lands at a chosen point in the search. It can also press Escape on the finder first and check that the finder is hidden. Then it resets the window. Afterwards it calls sendPostedEvents and processEvents, so that anything a worker posted for the window gets delivered now, inside the test, rather than being lost or surfacing in a later test.

The timing is the hard part. A single delay would only catch one phase: quitting mid-search, or quitting just as results come in. So I make the wait a data column, with values 0, 1, 2, 4, 8, 16, 32 and 64 milliseconds, crossed with whether the finder is closed first. Each row runs three rounds, and each round rotates the rank picks with (round + r) modulo the rank count, so the searches differ between rounds. I use a QDeadlineTimer loop rather than QTest::qWait. It keeps processing events for the whole wait, which lets early results arrive, and a zero wait means no wait at all.

What the test pins down is that nothing crashes and nothing reaches a destroyed window, under every combination. It relies on the window's own lifetime, because w.reset() is exactly the quit being checked. The finder pointer is only used before that reset. Running this under a sanitizer would make the check stricter, but the test as written already catches a crash on quit.